The generated bitmap text can only grow uniformly: each glyph dot is a square `scale` pixels wide and tall. We need text that is taller than it is wide, for display headings and similar uses, without widening it or changing the character spacing. Vertical stretching should be an optional style setting. Existing styles that leave it unset must render exactly as they do today.

Today `DrawText` uses one value, `s = style.scale`, for both axes. It places each dot at `x + o + (i * kAdvance + column) * s` horizontally and `y + o + row * s` vertically. Each dot's outline is a square grown by `o`, and the fill is drawn one texel row at a time so that the top-to-bottom colour gradient spans `fillHeight = kRows * s`. `GenTextHeight` reports `kRows * scale + 2 * outline`. To stretch vertically I add a `tall` field to the style, which probably has to be declared wherever `GenTextStyle` is defined, and zero means "same as scale". That keeps existing initialisers working. Only vertical quantities switch to `t`: the row offset, the outline rectangle's bottom, the per-texel loop bound, and `fillHeight`. `GenTextWidth` stays on `scale`, so horizontal layout is unaffected.

The gradient variable is currently named `t`, which would shadow the new height, so I rename it `way`. The gradient denominator keeps `std::max(fillHeight - 1, 1)`, so a single-pixel fill height still avoids dividing by zero. I should check whether callers compute their own vertical layout from `scale` rather than calling `GenTextHeight`. A test should pin down three things. With `tall` unset, output must be identical to the current output. With `tall` set, `GenTextHeight` must equal `kRows * tall + 2 * outline` and the drawn rows must reach exactly that height. The gradient must still run from `top` to `bottom` across the taller fill.